When the firmware command's retries run out, the CLI declines the write-failure alert, and the progress window is left waiting. The command therefore has to recognise a "declined" stop on its own. The wanted behaviour is that the controller ends the job itself after the last failed write, so the command only reads how the job ended. Job results should also use one shared shape across the upload and preference windows.

Today ProgressWindowJob::run polls the controller's jobEnd().kind against StridoRunUploadWindowController::JobEnd::Running. It also checks view.alertDeclined() and returns Stop::Declined, because a declined retry alert leaves the window waiting and the job would otherwise never end. The firmware command supports this with a per-call setAlertAnswer lambda that counts failures and picks the button. It has to clear that lambda afterwards, and it treats Declined as a failure. The result type is nested in the upload controller, while the preference window has its own CheckEnd. That is two shapes for the same idea.

I am moving to a shared JobResult type. bootLoaderEntryFailure and the run loop here use JobResult and JobResult::Running. I am dropping the alertDeclined branch and the Declined enumerator, and relying on the controller to end the job once the retry policy says no. The failure count then comes from the controller instead of a lambda. I still need to check that the controller really reaches a non-Running end after the last refused retry, otherwise runUntil hangs. A test should pin down that, with retries exhausted, the job ends as DeviceFailed on TarnicActionUpdateFW and reports the right failure count.